The desktop program's sign-in tests are flaky and repetitive. Each suite that needs the OpenID provider runs its npm setup and starts the node server itself. Every suite also picks the provider and callback ports by asking for a free port and then letting it go, so another test can take it before it is used. When the provider fails to come up, the test only says "did not start", with no cause. The sign-in program test should get a working provider and a callback port that stays its own. When the provider cannot be started, the test should report why.

Today this test builds its own `OidcProvider` in the fixture. The constructor runs `setup.sh` into an `oidc-peer` directory under the binary dir. If that script fails, the constructor returns quietly with `ok_` still false. Otherwise it starts `node server.mjs` with two numbers from `free_port()`, the provider port and the redirect port, plus a ready-file path inside the program's home. It then polls for up to 30 seconds for that file. The destructor terminates node and kills it if it lingers. `SetUp` can only say "the OpenID provider did not start". It cannot tell a failed npm install from a port clash or a slow node.

The flakiness comes from `free_port()`. It hands back a number that nobody holds, and between that call and the moment node or the program binds it, a parallel test can claim it. The same copy of the provider startup also sits in the recording test, which starts its own node, and in the OIDC sign-in end-to-end test, which forks its own node. A fix made here alone would leave those two suites with the same race.

So I am moving to shared pieces. `IdentityServer` owns the provider process and reports `ok()`, `error()` and `origin()`. `ReservedPort` keeps the callback port held for the fixture's lifetime and returns 0 from `port()` when it cannot get one. The config then writes `authority` from `provider.origin()` instead of hand-building a loopback address, and `redirect_port` from `redirect.port()`. The clipboard check in the no-browser test compares against `provider.origin() + "/connect/authorize?"`, so it no longer depends on how the origin is spelled.

I considered keeping the local class and only swapping in a held port. That would leave three copies of the npm and node handling, each reporting failure in its own way. One helper gives one place to do the setup once and one useful error message. There are two things I need to check. First, `IdentityServer` is built with no arguments, so the provider can no longer be told the redirect port at launch the way `server.mjs` was. It must therefore accept a loopback callback on whatever port the client brings. Second, the program has to be able to listen on a port that `ReservedPort` is holding. I should confirm how the reservation allows that.

Member order matters for setup and teardown. `provider` no longer needs `home`, since its ready file is no longer kept in the program's home. `redirect` is declared after it and is destroyed first, which is harmless. `SetUp` now asserts `provider.ok()` with `provider.error()` as the message, and asserts that `redirect.port()` is not 0 with "no callback port free". That turns both failure modes into clear messages rather than hangs. The other suites need the same treatment. The recording test asserts on its `provider_` and `redirect_port_` and drops its `TearDown` that killed node. The stalled-servers test swaps its inline `free_port()` for a held `callback` port. The OIDC end-to-end test constructs its provider in `SetUp` while PATH still finds node. That test's `TearDown` also needs to cancel pending logins and join threads, now that it no longer kills a forked node.

The tests should show that a sign-in still completes end to end against the shared provider. The address copied from the window must start with the provider's own origin followed by the authorize path. When node or npm is missing, or no port can be held, the fixture must fail in `SetUp` with a readable reason instead of timing out later.